Two renderer constructors take parameters named exactly like the members they initialise: `doubles` in the block-path renderer, and `features` and `maxBlock` in the LV2 renderer. This shadowing triggers compiler warnings and makes the constructors easy to misread. The aim is warning-free, unambiguous constructors with no change in behaviour.

Today `BlockPathRenderer` takes a `bool doubles` and initialises the member `doubles` from it. `LV2Renderer` does the same with `HostFeatures features` and `int maxBlock`. Inside the mem-initialiser list this resolves correctly, so nothing is broken. But any use of those names in a constructor body would pick the parameter, and shadowing warnings probably flag these constructors. The simplest fix is to rename only the parameters, to `widen`, `hostFeatures` and `blockLimit`. That leaves the member names intact, so the methods that read `doubles`, `features` and `maxBlock`, such as `Unsupported` in the block-path renderer, need no edits.

Renaming the members instead would ripple through every method that uses them, which is more churn for no gain. Callers pass arguments by position, so they are unaffected. No new test is needed. The existing tests for the signalling-NaN rejection and the LV2 block handling should keep passing, and a build with shadow warnings enabled should come out clean for these classes.